Reading numeric properties currently depends on the process locale. Under a locale that uses a comma as the decimal separator, a value such as "1.5" is rejected and "1,5" is accepted, so the same property text gives different results on different machines. Numeric property values should be read the same way in every locale, while the existing strictness stays: the whole text must be used, only finite values are allowed, and a leading blank or hexadecimal form is refused. Integer reading should agree with the rest of the project's number handling.

Today `parseDouble` rejects empty text, a leading space, tab, newline or carriage return, and any text containing 'x' or 'X'. It then calls `std::strtod` and requires that the whole string is consumed, that the result is finite, and that errno is not ERANGE. The trouble is that `strtod` follows the C locale's decimal point. With a comma locale active it stops at '.', so "1.5" fails the full-consumption check and "1,5" passes. The ERANGE check probably also rejects tiny values that underflow. `parseInteger` checks an optional sign followed by digits only, then calls `strtoll` and rejects overflow. It is locale-safe, but it duplicates logic that belongs in one place.

I could set and restore the locale around the `strtod` call, but that is process-global and not thread-safe. So I will have both functions delegate to the project's `NumberText::parseInteger<long long>` and `NumberText::parseDouble`, which return `std::optional`. I need to confirm that those parsers keep today's rules. They must reject signs with no digits, overflow, leading whitespace, hex, inf and nan, and trailing junk. The `Properties` wrappers keep their bool-and-out-parameter shape and leave `out` untouched on failure, so callers do not change. The `<cerrno>` and `<cstdlib>` includes go away. I should also check whether `<cmath>` and `<climits>` are still used elsewhere in the file.

Tests should set a comma-decimal locale where one is available. They should then check that "1.5" parses to 1.5 and that "1,5" is refused. They should also cover the rejections: " 1", "0x10", "inf", "nan", "+", "-", "1e999", and an out-of-range integer. Finally they should confirm that signed integers and plain decimals still parse.